The keyed archiver does more hashing work than it needs to when encoding strings. Each new string is hashed once for the archiver's own lookup and then hashed again when its plist node is made. Every time the string table grows, every stored text is hashed yet again. Archives with many distinct strings pay for this repeatedly.

I want each text hashed only once. The archive bytes, the UID reuse for repeated strings, and the existing error behaviour must all stay exactly as they are.

Separately, the "used after it finished encoding" guard is copied into four methods and should be kept in one place.

In `encodeText`, the archiver already has a `hash` for the text, which it probably uses to probe `strings_`. When the text is new, though, it calls `tree_.newString(text)`, and the writer runs `TextHash()` over the same bytes again so it can store the hash in the node's number. Growth is costlier still. When `2 * (stringCount_ + 1)` exceeds the table size, the table doubles, and each slot is reinserted after computing `BinaryPlistWriter::TextHash()(tree_.bytesOf(entry.node))`. So every growth rehashes every string seen so far, even though each string node already carries its hash.

My plan is to give the writer a second `newString` that takes a precomputed hash, with the original overload delegating to it. I also want an accessor that returns a string node's stored hash as a `size_t`. The archiver can then pass in the hash it already has, and can reinsert slots using that accessor. I prefer this to keeping a parallel hash field in `StringSlot`, because the node already stores the value and a second copy could drift out of sync.

The contract matters here. The hash a caller passes has to be the `TextHash` of that exact text. The writer probably relies on that number for its own key handling, so a wrong value would fail quietly rather than loudly. I'll state this in the header comment. Reading the hash back goes from `uint64_t` to `size_t`, which should round-trip because it was stored from a `size_t`.

The finished check in `setEntry`, `encodeObject`, `encodeString` and `encodeStrings` is the same four lines each time. I'll move it into one private helper that records the error and reports whether the caller should stop, and declare it in the header. The message text stays the same.

Tests should encode enough distinct strings to force several growths. After each growth, a repeated string must still map to its earlier UID, and the output bytes must not change. A test should also call the encode methods after `finishEncoding` and check that the same error is recorded and nothing is written.